Every time the series collection raises a listener event (refresh, point added, point removed), it builds a fresh QString for the event's label from a plain C string, even when events are suppressed or no listener is attached. Point events can fire often, so this per-event text building is wasted work. The label should stay the same text but cost nothing to produce for each event.

Right now `raise` takes a `const char*` label and calls `QString::fromLatin1(label)` before handing it to `guard` together with `this->className()`. That conversion runs on every call, before `guard`'s body even checks `suppressEvents_` or `listener_`. So each `RaiseGoRefresh`, `RaisePointAdded` and `RaisePointRemoved` allocates and decodes a new string even when nothing is delivered. The labels are all fixed literals, so that conversion is pure overhead.

I'll change `raise` to take a `const QString&` and have the three callers pass `QStringLiteral(...)`. The string data is then built at compile time and no text is decoded per event. I could cache static QStrings in each caller, but `QStringLiteral` does the same thing with less code, and the label text stays identical. `guard` already receives a QString for the label, so its side needs no change, though any other caller of `raise` elsewhere in the class has to be checked and converted too. Behaviour should not change: the same label reaches `guard`, and the listener call still depends on `suppressEvents_` and `listener_`. A test should check that each Raise method still reaches the listener with the right arguments, stays silent when events are suppressed or no listener is set, and that `guard` sees the unchanged label text.